formatStoredNumber and formatFixedSeven each carry their own copy of the same seven-significant-digit routine. That covers the power-of-ten table, the range check from 1e-4 to below 1e7, the scaling, the margin kept clear of a half, and the carry when rounding reaches ten million. The comment on formatFixedSeven claims it finds digits "as formatStoredNumber finds them", but nothing holds the two to that. A fix made in one copy can silently miss the other, and the two formatters would then disagree about the same value. Both should share one computation, with their outputs unchanged.

Both formatters currently do the same work line for line. Each takes a magnitude, rejects anything not at least 1e-4 or not below 1e7 (the negated comparisons also turn away NaN), and walks the exponent up from -4 through a local kPowers table indexed around kZero. Each multiplies by the power of ten that brings the value into the seven-digit range and rejects a scaled result outside [1e6, 1e7), since such a value sits at a power of ten the table only approximates. It then splits off the fraction, gives up when the fraction is within 1e-6 of a half, and rounds. The only real differences are small. formatStoredNumber uses quint32 and returns -1 when the carry to 10000000 pushes the exponent to 7. formatFixedSeven uses quint64 and accepts exponent 7, because it goes on to round to a number of decimals.

The trouble is the duplication itself. The justification for the 1e-6 margin, that one multiplication's error is far below it so the rounding direction matches QString::number's, is written only above formatStoredNumber. formatFixedSeven just points at it. Any change to the range or the margin has to be made twice.

I'll pull the shared part into a helper in an anonymous namespace. It takes the magnitude and returns an optional pair of the seven digits and the exponent of the first digit, or nothing when the value is out of range, too close to a half, or off the table. Returning an optional is cleaner than a sentinel -1 here, because each caller applies its own extra rule afterwards. The rounding-justification comment moves onto the helper, which is the one place that needs it. I considered having formatFixedSeven call formatStoredNumber and parse its text, but that would bring back the building of texts that formatFixedSeven exists to avoid.

The carry is the edge case to get right. The helper renormalises 10000000 to 1000000 and increments the exponent, but it does not reject exponent 7. formatStoredNumber must keep its old behaviour, so it returns -1 when found is empty or when found->exponent >= 7. That matches the old check, which could only trigger after the carry, since the range check keeps the pre-carry exponent at most 6. formatFixedSeven accepts exponent 7 exactly as before. The digits fit in quint32 (at most 9999999, or 10000000 just before the renormalisation), so the helper can use quint32 and formatFixedSeven widens to quint64 for its later arithmetic with kWhole. formatFixedSeven's kPowers and kZero go away, while its kWhole table and its checks on decimals and minIntegerDigits stay. The zero handling and the sign in formatStoredNumber are untouched.

Nothing outside these two functions should need changing, since the helper is file-local. I'd still grep for any other copy of this routine elsewhere in the file to be sure.

Tests should fix the boundaries against QString::number. These include 1e-4 and values just below it, values just below 1e7, and a value such as 9999999.7 that carries into exponent 7: formatStoredNumber must return -1 for it, while formatFixedSeven with suitable decimals still formats it. They should also include values whose seventh digit is within the margin of a half, where both must return -1, ordinary values with several decimal counts, NaN and infinity, and negative inputs, so that the sign handling around the helper is unchanged.